Every refresh of the clipboard menu's history list builds pinned and recent sections that digest every record's content, even though the menu never compares those sections by content. With thousands of records this is wasted work. Refreshing the menu should avoid reading every record's text when it does not need to.

Today `ClipboardHistorySections::of` builds both lists as `ClipboardRecordList(store)`. Each append then stores a `qHash` of the whole record so that `==` can tell when a record has changed. The history window relies on that, but the menu's list model holds its records in its own rows. The menu only wants to match identifiers when it decides whether new records simply arrived on top. So I am letting the caller of `of` choose what the lists keep. The new parameter defaults to content, which leaves every existing caller as it is, and the menu passes identifiers-only.

I am threading the choice through the lists themselves instead of adding a second, hash-free builder. That keeps one place that splits the store into pinned and recent sections. The header comment needs to say that the lists keep what `keeps` says. A test should pin down two things. With the default, `==` still detects a record whose content changed. With identifiers only, two lists holding the same ids compare equal even when the content differs.